Editing a stored name or text field that already holds a control character fails today. One example is a name read from a file that contains a tab. The editor rejects the whole input with the control-character note, so the user cannot change anything else in that field, not even to add one letter. Characters that were already in the stored text should be kept while the user edits around them, the same way undefined bytes shown as U+FFFD are kept. Typing a new control character must still be refused.

Right now `TStoredTextValidator::validate` starts by checking the whole input with a blanket scan for control characters. Any code point below 0x20, and also 0x7F, makes it return Invalid with `controlNote(m_field)`. Only after that does it check the code page. That check does respect `m_startText`: a character that was in the text when editing began is skipped, so a stored U+FFFD can remain. The control check makes no such exception. A tab that came from a file therefore blocks every edit to the field, even though the user never typed it. This is unequal treatment of the two rules, and it is the cause of the problem.

I plan to combine both checks into one pass over `input.toUcs4()`. For each character, if `m_startText` contains it, I move on. Otherwise I test it against a per-code-point control predicate and then against the code page. I will still run `codePageHolds` on the full UTF-8 string once beforehand. If that succeeds, the per-character code-page test is skipped, which matches the current shortcut, but the control test still runs for every character not in `m_startText`. I considered simply adding a `m_startText` condition to the old `any_of` lambda. I prefer the merged loop because the exception is then defined once and applies to both rules. The byte-length limit that follows is unchanged, so a kept control character still counts toward `maxBytes`.

The exemption checks whether `m_startText` contains the character anywhere. It does not track where the character sits. So if the start text has a tab, the user could type another tab and it would be accepted. I can live with this, because it matches how U+FFFD is already handled. A test should check that "a\tb" can be edited to "a\tbc" under WINDOWS-1252 for a Name. The existing control-character refusals for fresh input should still pass.